The switch in ParamSourceText keeps each case label and its return on one line. The other sources now put statements on their own lines and wrap long lines. The maintainers want this function formatted the same way, so the code reads consistently and formatter runs produce no stray churn. Its behaviour must stay exactly the same.

ParamSourceText maps a ParamSource value to a label: "Reset", "Host", "Preset", "UI", "Editor Delegate", "Recompile", and "Unknown" for anything else. Each case label and its return statement sit on one line. That is the only thing out of step with the style now used in the host tool, where statements start on their own lines and long calls and conditions are broken at a column limit. Nothing is wrong with the logic. The function stays constexpr, every string literal stays the same, and the default branch still catches anything outside the enum.

I will put each return on its own line, indented under its case, rather than loosening the formatter to allow short cases on one line. That way the whole codebase follows one rule. Since behaviour does not change, existing tests should pass untouched. A compile-time check that kPresetRecall yields "Preset" and an out-of-range value yields "Unknown" would pin the mapping down.